The POP3 client has no way to stop a mail check without sending QUIT. From a window's Stop button, QUIT is the wrong thing to send, because it would commit the deletions made in this session. We need a Stop that drops the connection at once, even while a call is waiting on the socket. The running operation and any later calls should then fail quietly instead of throwing.

There are two more problems. Stream timeouts are fixed instead of following the configurable reply timeout. Servers that end lines, including the final "." line, with a bare LF are not handled.

Today the header documents only Quit() as callable from a handler while an operation waits. Quit drops the connection and the running operation fails quietly with Failed true and OnQuit raised once. Calls made in a state where they cannot run throw EVekTransportError("Not connected."). For a window's Stop, that split is awkward. After the handler drops the connection, the session's next call (Login, say) would throw, even though the user asked for the stop. Sending QUIT would be worse, since POP3 commits deletions on QUIT. I want a public Cancel() that closes without QUIT and can be called from a handler during connecting, a reply or a message. It should leave the client in a state where later calls fail quietly until the next Connect.

The implementation already has an aborted_ flag set when Quit runs inside a handler, and Abort() clears deleted_ and closes the socket. Cancel can reuse that path. Then I add a private Cancelled() helper that returns true and sets failed_ when aborted_ is set. Each public operation checks it before throwing "Not connected.", as Login does. I prefer a small helper to threading a new state enum through every call, because the existing throw paths stay intact for real misuse. The header comment for the helper should say that both Cancel and Quit from a handler lead here. Cancel does nothing when there is no connection. Connect must reset aborted_, which it probably already does alongside failed_ = false, but that needs checking.

The same change tightens two neighbouring weaknesses. Connect sets all socket timeouts to a fixed 15-second stream value, ignoring ReplyTimeoutMs. I will keep 15 s only for the connect itself (renaming the constant to kConnectTimeoutMs) and use ReplyTimeoutMs for reads and writes. ReplyTimeoutMs then defaults to a shared kDefaultReplyTimeoutMs, so POP and SMTP agree, and the doc comment now covers the greeting and write progress. Multi-line answers also need a terminator search that accepts ".\n" as well as ".\r\n", including a "." at offset zero. The class comment should state that tolerance.

Tests should pin down several things. Cancel from a handler during RETR must leave Failed true, raise OnQuit exactly once and no OnError, and send no QUIT. A Login or Retrieve after that must return a failure without throwing. After a fresh Connect, the normal throws must return. For the terminator, cover a bare-LF dot line, a mixed CR LF and LF answer, an empty answer starting with ".", and a dot-stuffed ".." line that must not count as the end. A slow server should time out at ReplyTimeoutMs, not 15 s.